A compressed answer that stops short is passed on as if it were whole. The transfer can end by announced length, last chunk or closed connection partway through a gzip or deflate stream, or before the gzip trailer. The reply then finishes without error and hands out only part of the inflated body. Such answers should fail with ProtocolFailure instead, however they are framed and whether they are read as they come or only at the end. Separately, a Content-Encoding carrying parameters such as "gzip;q=1" is not recognised as compressed at all, and it should be.

When the wrapped QNetworkReply emits finished, the handler takes the metadata, runs checkHeaders and takeArrived, and then calls setFinished and emits finished. takeOverFinished, the path for a reader that reads only at the end, passes on any error and then calls setFinished. Neither path asks the inflater whether zlib reached the end of the stream. The framing can close cleanly while the compressed stream is still open, so the network layer reports nothing wrong and the reader receives a truncated body as a complete one. In codingOf, each comma-separated part is only trimmed and lowercased before it is compared, so "gzip;q=1" matches none of the names and is skipped as identity.

For the parsing, I cut each part at its first ';', space or tab and compare only that token. This way, parameters written with or without whitespace leave the coding the same. For truncation, I give the inflater an isComplete query and have ODBoundedReply call a new checkCompressedEnd from both finishing paths. I considered doing the check inside takeArrived, but that runs as bytes arrive, and a stream can only be judged unfinished once the transfer has ended. If the reply was already cut off, checkCompressedEnd returns false without cutting again. If there is no inflater, or the inflater is complete, it returns true. Otherwise it cuts off with ProtocolFailure and the message "came compressed and ended before its compressed stream did: refused".

The edge cases live in isComplete. If the stream never started, the answer is complete only if the inflater holds no bytes, so an empty body passes. After a gzip member has ended, trailing bytes are fine unless the first one is 0x1f, because that begins another member that never finished. A zero byte or stray newlines after the member are accepted. In every other case, the flag set when zlib reported the stream's end decides. I infer that a deflate stream followed by extra bytes is still complete, since it ended. Besides the code, the header comment needs to say that a coding is named by its token and that an unfinished stream ends in ProtocolFailure.

The tests should cover gzip, deflate and raw deflate, each cut in half, under length, chunked and close framing. They should also cover gzip missing the last 4 or 8 bytes of its trailer, and deflate missing its check. Some of these cases should also run through the read-at-finished path. For multiple members, they need one case with a second member cut short, one with a stray 0x1f after the body, and the benign tails, which must still succeed. Full uncut bodies under chunked and close framing should succeed, and so should labels that carry parameters.